The general settings record (history retention, appearance, edge trigger, shortcut, plain-text paste, nearby-device capture) is declared inside the header of the general settings pane UI. Any other part of the app that needs to read these stored settings, such as the edge trigger or paste logic, has to pull in that whole pane header with its UI and animation dependencies. The settings record should be usable on its own, without depending on the pane.

Right now this pane header declares GeneralSettings directly. That struct holds the stored keys ("qv.historyRetention", "qv.appearance", "qv.edgeEnabled", "qv.edgeSide", "qv.edgeDwellDelay", "qv.alwaysPlainText", "qv.captureNearbyDevices"), the defaults, a static read from SettingsStore, hasShortcut, edgeInEffect and defaulted equality. None of that depends on the pane's controls, animated values or pill buttons. But any code that wants to know, for example, whether the edge trigger is in effect has to include a header that also brings in PillButtons, AnimatedValue, Scheduler and PastePermission. I want the struct in its own header, settings/GeneralSettings.h, and this header should include it so existing users of GeneralSettings through the pane keep compiling unchanged.

I'm moving the struct rather than redesigning it. It keeps the same keys, defaults, the edgeInEffect rule (edge on when enabled, or whenever keyCode is below zero) and operator==. The read definition probably lives in the pane's source file now, so it has to move to a matching source file and be added to the build. The forward declaration of SettingsStore may still be needed here for other declarations, so I'll leave it. I also still need to check whether callers outside the pane can drop the pane include. Tests should confirm read still returns the defaults for missing or wrongly typed values, and that edgeInEffect behaves as before.